The players reach straight into the mixer's internals. They set its ramp resolution by hand, and the full player releases a channel's faded partner voice as a separate step after controlling the voice. Callers should instead ask the mixer for the behaviour they want, so that the mixer keeps its own state consistent and its internals can change without breaking every player and test.

Right now StartFullPlayer writes mixer.rampShift = RAMP_FINE directly, and the small player does the same with RAMP_COARSE. At the end of Output, after ControlVoice(number, control), the full player calls ReleaseFadedPartner(number). That means the full player has to know that a cross-faded partner voice exists and when it may be freed. This is mixer bookkeeping, and it is spread across the caller. My plan is to move all writes to the ramp behind SetRampResolution. For the release, Output will set VOICE_RELEASE in control.changes together with VOICE_LEVELS, and ControlVoice will handle freeing the partner.

The release flag needs care. Every Output call will now ask for it, so ControlVoice has to treat it as harmless when no partner is fading. Whether it takes effect before or after the new levels are applied, and whether that order matches the old call, still needs checking in ControlVoice. The tests currently poke mixer.voices and rampShift directly and will switch to the MixerVoice and SetRampResolution accessors. A test should confirm that the partner voice is still released once it has faded, and that each ramp resolution keeps its old residue behaviour.